The frame's ".img" picture format is defined in a general utilities module. Its rules are 16-bit pixels, high byte first, rows from the top, no header, and a 128 x 128 screen size. Device-side code in the pelt platform layer reaches up into utils for these rules, and it also relies on utils for host paths and file writing. The format knowledge should live with the device platform code, so that pelt stands on its own. The tool's own bitmap conversions and the settings pages should use that single definition. The bytes produced must stay exactly the same.

In this file, newDpfScreen builds a black RGB32 image of DPF_SCREEN_SIZE square. toDpfImage converts any image to RGB32 and writes each pixel as a big-endian rgb565 value through Be16, so the output is width x height x 2 bytes. convertBmpToImg and buildKnumImg call the local toDpfImage. CBmpBin in pelt also calls utils::newDpfScreen and utils::toDpfImage, so the platform layer depends on the application's utils. That dependency is backwards, and it is why the format belongs in a pelt header, DeviceImage.h.

I move the screen constant, the blank-screen builder and the converter into pelt and drop them here. The ByteOrder and Rgb565 includes go with them. The two call sites switch to pelt::toDpfImage. DpfImage.h keeps only the KNUM layout and the bmp-to-img conversion, and its comment points to the device header for the format. I am not keeping forwarding wrappers in utils. Wrappers would leave two names for one thing, and the callers are few. DpfMenuScreen, the position and menu setting pages and the tests all need to switch to pelt::newDpfScreen, pelt::DPF_SCREEN_SIZE and pelt::toDpfImage. CBmpBin also stops using utils::WholeFile and writes through IO::replaceFile, logging the reason on failure. That should be checked to keep the rule that an earlier file survives a failed write.

The byte order and the pixel packing must not change. The tests already compare a converted screen-sized bitmap against utils::toDpfImage, and the menu preview against the written .img. Those comparisons now pin the moved converter to the files on disk. The KNUM record-size check still uses pixels.size() against KNUM_RECORD_SIZE, which is unchanged.